When a very long text is drawn, the part near its end is not where the text's measured width says it should be. It may be shifted or missing, because Qt's own layout cannot handle such widths. The text should end exactly where its extent says, so callers can place it by its measured width.

`TextExtent` already reports long texts as wide as their characters, with a cap at `FontCache::MaxTextWidth`. `TextOut`, though, probably hands the whole string to the painter in one call. Qt's layout probably cannot keep positions exact beyond some width, so a text tens of millions of pixels wide drifts from its measured extent. I plan to lay such a text out in consecutive pieces, each short enough for Qt. Each piece starts at the width of the pieces before it, as the canvas measures it. This also lets me skip pieces that fall wholly outside the clip. I need to watch piece boundaries (kerning across a cut) and a clear brush, so no background band hides the ink.

The test uses a 2000-pixel font and a string of 30,000 x's followed by one W. It asserts that the width exceeds 1 << 25 and draws the string starting at 50 minus its extent on a 60-pixel-wide image. Ink must stop before column 50 and reach within a quarter of the W's width of it.